When co-adding a list succeeds but there isn't enough memory to build the display picture, Image A has already been replaced with a result that can't be shown. A failed display should instead report not enough memory and leave Image A and its current picture exactly as they were.

In CombineList, once outcome.failedFrames is empty, I swap the result into context.imageA.grid and move the cards in straight away. Only after that do I clear the old display and call buildDisplay. If the picture's rows can't be allocated at that point, Image A has already changed, the old picture is gone, and nothing reports it. The fix is to order things so the memory is in hand before anything is committed. I call display.prepareRows(size.width, size.height) first. If it fails, I show NotEnoughMemory(size) and return CoaddStatus::NotEnoughMemory, the same as the earlier allocation failure. Only then do I swap, clear and build, and buildDisplay takes the prepared rows. Its result can be ignored there, since the memory is already reserved.

Trying buildDisplay and rolling back on failure would be harder, because clearDisplay has already dropped the old picture by then. Probably other callers of buildDisplay need the same check of its result. A test should force prepareRows to fail and confirm that Image A's grid, its cards and the displayed picture are unchanged, and that the status is NotEnoughMemory.